Voices that ring out after a hit (the rim shot, the sample voices) rely on a loop-detecting helper, but every caller has to remember to tell it whenever something from outside touches the ringing state: retuning, re-preparing, silencing, a new hit. Forgetting is easy, and then stale loop memory can replay old states. I want ring-out bookkeeping that cannot drift from the state it tracks, with resting and skipping still exact.

Right now SampleVoice::prepare sets the filter coefficients directly and never tells ringOut. trigger does not touch it either. Only stopAndRingOut calls restart, guarded by ringingOut, and then reads filter.low after tick. RimShot writes ring fields and then calls restart as a separate step. resting() combines looping() with a comparison against previous(). skip() writes the skipped result into the state right away. Every one of these relies on the caller pairing a mutation with a restart. I am moving to an API where outside mutations pass through ringOut.change(state, fn), so the mutation and the reset of loop memory happen as one call. skip(ticks) then only counts ticks, and the state is brought up to date on the next tick. Because of that, callers must read the reference that tick returns, not the field. steady(state, projection) replaces the looping()/previous() check.

In SampleVoice, prepare wraps filter.set in change. trigger and stopAndRingOut call change with a no-op, because the hit drives the filter itself until it stops. The RingOut test should pin several things: the value returned by tick matches plain stepping, including after skips of 1, 2 and 7; a change lands on the current state; and steady turns false after a change. It should also show that steady holds for a looping field that stays constant, and does not hold for one that flips.